The config store tests have two helpers that differ in almost nothing. One lists a key's value names and the other lists its subkey names. Each walks its enumerator from index zero and collects names in store order. Keeping two copies of the same loop means any fix or tweak has to be made twice, and they can drift apart. The tests should use one helper that can return either value names or subkey names. The assertions about order, case and rollback should keep checking exactly what they check now.

Today `ValueNames` loops `enumValue(i, v)` on a `ConfigKey` and pushes `v.name`. `KeyNames` does the same with `enumKey(i, name)` into a plain string. The loop bodies and return are identical; only the enumerator call and the target variable differ. Both are used in `ValuesKeepTypeCaseAndOrder`, and `ValueNames` is also used in `TransactionsNestAndRollBack`.

I'll fold them into one `Names(ConfigKey&, bool keys = false)`. The loop condition picks `key.enumKey(i, v.name)` or `key.enumValue(i, v)` with a ternary, so both paths write into the same `ConfigValue`'s `name` field, and the body stays a single `push_back(v.name)`. Defaulting `keys` to false keeps the common value-name call short. Subkey listing becomes `Names(key, true)`. I could have kept two thin wrappers or passed a lambda, but for a test-only helper a flag is the least code. A comment above the helper states that names come back in store order, which is what the assertions rely on.

One thing to watch: in key mode `v` is a default `ConfigValue`, and only its `name` gets overwritten by `enumKey`. That matters only if `enumKey` leaves the name untouched on failure. It doesn't matter here, because the loop stops at the first false return and never pushes that name. The starting index (0) and the stop-on-false condition are the same as both old loops had.

Every call site has to switch over. In `ValuesKeepTypeCaseAndOrder`, the value list after reopen ("Zeta", "alpha", "Mid", latin1) and the one after deleting "alpha" and re-adding "ALPHA" become `Names(*again)`. The subkey list "b", "A", "c" becomes `Names(*again, true)`. In the transaction test, both the reopened store's "T" key and the original `key` handle still expect {"c", "d"}. The expected vectors don't change, so the tests pin down the same store behaviour: insertion order survives, case is kept, a re-added value goes to the end, and rolled-back writes leave nothing behind. This is a refactor, so a passing run across all backends under `StoreBackends` is the check that the merged helper matches both old ones.